"Отбросить отрезки РК" throws away every cutting-edge segment outside the chosen table rows at once, with no warning. The data is gone for good after a misclick or a wrong row range. Before discarding, the command should ask for confirmation and say how many segments will remain out of the total.

Today DiscardSegments checks for chosen rows and warns if there are none. It then discards straight away. It asks only one question, and only when the working plane's main segment lies outside the range. So an ordinary discard goes through silently, and nothing can undo it. I'll add a yes/no question that comes right after the "no rows" check and before the main-segment question. It names the kept count, last − first + 1, against Model.CutEdge.size(). Any answer other than Yes returns and leaves the model untouched. Putting the count in the text is what makes the prompt useful: a plain "are you sure" gets clicked through.

The header comment on DiscardSegments needs to describe the new first step. The existing tests feed answers to the dialog stub, so they need an extra Yes queued before any outside-range answer, and the expected transcripts now start with the question. A test should also confirm that "Нет" leaves CutEdge as it was, and that a second discard names the reduced total.